At startup, creating the default admin accounts hashes each initial password with bcrypt directly on the event loop's thread. bcrypt is deliberately slow, so every missing account blocks the loop for the whole hash, stalling anything else scheduled during startup. Login already keeps bcrypt off the loop. Account bootstrap should do the same, so that hashing the initial passwords never blocks the event loop. Account creation should otherwise behave as before: the same accounts, the same initial passwords (configured or the user name), stored the same way.

Right now create_accounts is a coroutine, but it calls AuthService.hash_password synchronously for each account it has to create. bcrypt is CPU-bound and intentionally expensive, so each call freezes the event loop until it returns. Corbish exposes a worker pool as _password_workers. That looks like the pool login uses to keep bcrypt off the loop's thread. Bootstrap just never went through it.

I'll get the running loop and run hash_password on that pool with run_in_executor, then co_await the future before building the register record. I prefer reusing corbish's pool over the loop's default executor or a new thread pool: it keeps bcrypt concurrency in one place and matches login, even though reaching into an underscore-prefixed name ties me to corbish's internals. In body I'll import corbish once and register AuthService, password_workers and asyncio.get_running_loop on the module so lookup can find them. get_running_loop only works inside a running loop, which holds here because the call happens in the coroutine. Since the hash happens after the existence check and its continue, accounts that already exist still skip hashing. The plain-string versus get_secret_value choice of password stays as it is.

A test should check that the stored hash still verifies against the expected initial password, and that hash_password runs on a thread other than the loop's. It should also check that existing accounts are left alone.